Writing a file through the atomic writer fails in two situations where it should succeed. On file systems without Unix permissions, such as a FAT-formatted logger or memory card, the final mode change is refused, so the whole write is reported as failed even though the data is fine. Also, when the program replaces a copy it made itself, a read-only existing copy blocks the write, and the new file inherits the old mode. Callers need a way to say "replace this like a brand-new file", and writes to FAT media should just work.

Right now AtomicFile's constructor checks with faccessat whether `path` exists and is not writable, and if so it records a "read-only" open problem and stops. Commit stats the target and reuses its permission bits, falling back to 0644 when nothing is there. It then calls fchmod on the temporary file and treats any failure as a write problem before renaming. Both behaviours fit a user's own document, where a read-only mark is a deliberate choice to respect. They are wrong for a file the program produced itself and is now refreshing. They are also wrong on media that simply cannot store modes, where fchmod returns an error even though the bytes are already written.

For the first case I will give the constructor an Existing argument, defaulting to kKeepItsMode so existing callers keep today's behaviour. Under kReplaceAsNew both the read-only refusal and the stat of the old file are skipped, and the new file gets the plain new-file mode. I will move the 0644 literal into a named constant, kNewFileMode, with a comment on why I do not read the umask: calling umask to query it would change it process-wide for a moment, which other threads could observe. I considered a boolean instead of an enum, but the call sites read much better with named values, and the header comment can explain each one. The member existing_ has to be stored because Commit needs it long after construction.

For the second case I will keep fchmod but tolerate the errors that mean "this file system has no modes": EPERM, ENOSYS and EOPNOTSUPP. Any other errno still fails the write. I decided against skipping fchmod entirely on failure of any kind, because an EIO or similar should still be reported. errno must be checked immediately after the call, which the short-circuit condition does. The header comment that promised read-only files are always refused no longer holds in general, so it moves onto the kKeepItsMode enumerator. The remaining edits are whitespace reformatting with no effect.

Tests should pin down several cases. A read-only target is still refused by default. With kReplaceAsNew, the same target is replaced and ends up 0644. In default mode an existing 0600 file keeps 0600, and a fresh file gets 0644. Simulating an fchmod EPERM is harder; a FAT loop mount or a seam around fchmod would probably be needed, and whether the project has one still needs a look. Callers that rewrite program-owned copies also need to be found and switched to kReplaceAsNew.